Failures inside the form and resize controls' event handlers are dealt with unevenly. The form's Escape close only catches standard exceptions, and the deferred move of the pointer to the default button catches nothing, so an error can escape into the Qt event loop. Every handler in both controls should behave alike: write the failure to the diagnostic log with a note of which handler failed, and let the form carry on.

Right now QSForm::handleHookedEvent has its own try block that catches std::exception and then anything else, and logs through qWarning with a bare "QSForm:" prefix. closeHost catches only std::exception, so any other throw from closing the window escapes. The zero-delay QTimer::singleShot lambda in hostLoad, which calls moveCursorToDefaultButton once the window is shown, has no guard at all. That matters because a pointer mover can throw and nothing would stop it. QSResize::eventFilter repeats the same two-catch pattern around Resize(). The code already has one pattern copied by hand, and the copies have drifted apart, so adding more try blocks would only invite more drift.

I'll put one helper, controls::runGuarded, in a shared header. It takes a label naming the handler and a callable, and logs any failure under that label. Then I'll wrap the hooked-event switch, the timer lambda (with the host_ and loaded_ check inside it), closeHost, and the QSResize resize call in it. In QSResize the include of exception is no longer needed. Tests should capture the log lines. For the form, a pointer mover that throws and a help line whose setter throws should give exactly two lines, pointer first. The form must still close and still save WindowState. For resizing, a rule bound to a plain QObject should log one line carrying "Object doesn't support this property or method".